The dialog layer only offers buttons, banners, a read-only detail box and a tree, so the SIM detail, Content, System Log and firmware windows cannot be built on it. Those windows need images from a strip that can be clicked, plain labels, typed one-line text, drop-down lists that also accept typing, tabbed pages, a file open/save chooser, a caption that can change, timers that can be stopped, and a way to give a tree a new image set. Tests must be able to drive all of this, including answering the file chooser, without showing a real window.

Right now the wx-backed Dialog places every control directly on its top-level window, keeps a map of controls by number and their texts, runs button handlers through runButton, and has a messageBox with a test hook. The tree is the only control that uses an image strip. It cuts the XPM into pieces through wxImage because wxBitmap::GetSubBitmap reads past the strip's pixel buffer on GTK 3, and that cutting is written inline in addTree. Nothing else can show one image from a strip, take typed input, group controls on pages or ask for a file.

The new windows need a trees to swap to a different strip, and the first thing I do is lift the strip-cutting into a shared imageList helper so addTree and treeSetImages both use the GTK-safe path. Pictures also come from strips, but a picture shows a single image scaled to its place, so I keep the whole strip as a wxImage per picture and cut and scale on setPicture. I scale to a square of the smaller side with nearest-neighbour so small icons stay crisp. An index outside the strip is ignored, and picture() reports -1 until something has been shown. I use wxGenericStaticBitmap instead of the native static bitmap. It takes a scaled bitmap without fuss and probably delivers mouse-up events more reliably than a native static control, and a left click there runs the handler registered with onButton for that number.

This affects click(). It currently builds a wxEVT_BUTTON and sends it to the control, which does nothing for a picture. So when the control is not a wxButton, click calls runButton directly, after the same shown and enabled checks.

For tabs I use a wxNotebook with one wxPanel per tab, and Impl gets a current page pointer. I considered a separate parent argument on every add method, but that would touch every signature. A beginPage/endPage bracket keeps callers simple. The add methods for buttons, detail edits, pictures, labels, edits and combos create their controls on parent(), which is the page while one is open. Their positions are then relative to the page, and the notebook hides them with their tab. Trees and the notebook itself stay on the window. Dialog-unit conversion still goes through the window, which is fine because the page shares its font.

Edits and combos keep texts[id] in step through wxEVT_TEXT, and combos through wxEVT_COMBOBOX as well, so text(id) follows the user. comboSelect with an out-of-range index clears the box with ChangeValue, which emits no event, so I update texts myself. comboSelection is a case-sensitive FindString on the current text, giving -1 when nothing matches. A label given -1 gets wxID_ANY. For tests, typeText sets the edit or combo value and the stored text, clickTab selects a page, and fireTimer runs a timer's handler only while it is running and has one. That way stopTimer can be checked. fileDialog follows the messageBox pattern: a hook answers when set, and otherwise a wxFileDialog opens for save or open with the request's directory, name and filter, returning nothing on cancel. setCaption, scrollToEnd and shownOnScreen are thin wrappers.

The header needs the new declarations and the FileRequest struct. The main window then wires double-click, Content and System Log to the new windows. Tests should pin these behaviours: click on a picture runs its handler; setPicture ignores bad indexes and picture() starts at -1; comboSelect out of range clears the text; comboSelection gives -1 for typed text with no match; typeText updates text(id); controls between beginPage and endPage belong to the page; fireTimer does nothing after stopTimer; the file-dialog hook's answer is returned unchanged; treeSetImages accepts a strip with a different image size.